The operator console page is hard to read at a glance today. Nothing on it says whether the server as a whole is healthy, and when the websocket drops, the page keeps showing old numbers under a small "offline" badge, as if they were still live. A stopped fan-out timer or client server is easy to miss. Feeds that were never set up appear as "closed" rows next to the real ones. Empty values read "NaN". Panels in the grid leave half-empty boxes.

Wanted: a header showing the health state with its reasons, plus server clock, uptime and version. Stale data that is clearly greyed out, with the time the connection was lost. Stop buttons that stand out while something is stopped. Unconfigured feeds listed apart. A dash for missing values. Panels packed tightly.

Right now the page renders one panel per component in a CSS grid with auto-fill columns at least 420px wide. The main panel spans the whole row. Panels of very different heights leave holes in each grid row. A multi-column layout fixes that with little else to change. I set break-inside to avoid so a panel never splits across columns, add a bottom margin in place of the grid gap, and make the main panel span all columns. The panels are probably laid out as flex or grid elsewhere, so I set display to block explicitly to keep the column flow predictable.

For health, the server side gains a component named "Health" with fields State, Reasons (newline-joined), Server clock, Uptime and Version. The page already keeps a model of every component and reads it through byName and field. So the header only has to read that model, and it needs no request of its own. A refreshHealth function sets data-state on the header box, which the CSS colours by healthy, degraded or failing. It splits Reasons into spans separated by a middle dot and fills in the meta fields, falling back to a dash. If no Health component exists, the box is hidden. It has to run after every update batch and after a full render, or the header would lag.

The stale state belongs in ws.onclose. Today onclose just writes "offline" and clears the class. Reconnects retry with backoff, so onclose fires repeatedly. I only set the stale class and the "connection lost at hh:mm:ss, reconnecting" text the first time, so the timestamp keeps the moment of loss and does not jump forward. onopen removes the class again. Greying the main area and the health bar through a body class touches no individual value.

Stopped commands need a helper that runs after buildPanel, applyComponent and each applyUpdate entry, because command enabled states change in all three places. For "Stop Timer" the truth is the "Fan-out timer" field reading "stopped". For the other "Stop…" commands a disabled button is the best signal, since it means the thing is already stopped. The helper rewrites the button text. I have to rebuild it from the command name, plus the ellipsis for confirmed commands, plus a "(stopped)" suffix, so repeated calls don't stack suffixes. The name comes from data-command, and the confirm flag comes from the component's commands list.

In the dashboard, a feed with nothing open (no TCP connection and none of the UDP, MCast or Send switches on) is now skipped from the table and gathered into a "Not configured:" line under it. The flow column should prefer the FeedWatch component's Feeds table, whose fifth column says ALARM, ok, outside market hours or not configured. If that is missing it falls back to the Flow Alarm counter. The clients grid also has to treat a "SLOW" state as behind, since the server now reports slow readers that way. formatValue returns an en dash for null, undefined or NaN.

Tests should pin down a few things. With two open feeds, the feeds table has exactly two rows, and the not-configured line names the others, such as BSE. The never-received NSE Cash row reads "never". The health header's data-state follows the server. Killing the server greys the page with the loss time, and a restart brings it back live. A stopped timer shows its button marked.